A stretched-image warning for an image named in an archetype points only at the archetype file. When a level entry builds that archetype at a stretched size, the warning should also name that entry's location in the level file. The same archetype may be drawn at different sizes elsewhere, and without the entry the warning is hard to act on.

Today CheckObserver::CheckDrawnImage reports at the token where the image is named. For tile.txt that is the archetype line, so the 32 x 16 warning gives no hint of which level entry stretched it. I plan to pass the level path down from CheckLevel through the free CheckDrawnImage helper. CheckArchetypeImages passes an empty path because it has no level. When the path is non-empty, the token's file differs from it, and EntryOffset finds a record, I append "(the object of <level>:<line>:<column>)". I get that location from text_.Locate. Images named directly in a level, like wide.png in tiles.lvl, keep the plain message because the token already sits in the level.

EntryOffset now runs for every warning, so I want to replace its reverse linear scan with upper_bound. Ids only grow, so the records are sorted by id. Taking the element before the bound keeps the "last record with the id" rule that ObjectThrower overrides depend on. The test should pin down the exact suffix on the tile warning, and check that dart and the level-named image stay unchanged.